The moment-field row helper makes every caller pass a page number, even dialogs that have no pages, like the object paths form, which passes 0. Page assignment should be handled once by whoever places the controls, so the row builder only needs to know where and what to draw.

Right now MomentFieldControls takes a page argument and stamps it on every control it builds. ColumnPage, KindPage, GroupPage and PeriodPage each compute their own page constant and loop to set control.page, PeriodPage before appending its moment rows and the others at the end. The page is a property of where the controls end up, not of the row itself. So a plain dialog like TObjectPathsForm::Layout still has to pass 0 as a placeholder. I'll drop the page parameter from the declaration and definition, and let the definition just return the braced list. Setting it inside every builder repeats the same loop, so I'll strip those loops too. In the wizard, a small Append helper takes the page, defaulting to 0 for the dialog itself, and both sets the page and moves controls into the target vector.

Every caller has to change. TObjectPathsForm drops its 0 argument and relies on the layout's default page, which probably stays 0 but should be checked. PeriodPage appends both moment rows, so whoever assembles the wizard pages now has to put each page's controls onto the right TEphemerisPage. That caller still needs a look. A test should check that each wizard control keeps its old page value and that the paths form controls stay on page 0.